Every time a run is stored, the whole card log is written to disk while the log lock is held. Anything else that needs the entries, such as the page's snapshot, has to wait for that disk write. The lock should be held only long enough to capture the list, and saving should stay correct when saves overlap.

Today `log_eintragen` takes the entries lock. Under that lock it erases any entry from the same run as `alt` or `neu`, appends a copy of `neu`, and calls `log_speichern` to serialize and write the file. The file write therefore happens while the lock is held, and every reader of `app.entries` waits on the disk. I want to split the save in two. First, under the lock, `log_abziehen` captures the text of each entry; it reuses kept texts for entries whose content has not changed, so this step is quick. Then the lock is released, and `log_abzug_speichern` writes the file.

Once the write happens outside the lock, two saves of the same file can finish in either order. The header promises that a save taken earlier than the last one written is dropped. A test should check exactly that: write the later capture, then the earlier one, and confirm the file still holds the later list. It is probably also worth checking whether other callers of `log_speichern` hold the lock during the write and should move to the two-step form.